When the credit meter is nearly full and the player inserts coins and then plays, some coins cannot be credited. If the player then opens the last-games view or the pay table while those coins are still falling, the coins are settled and turned away out of sight, but the player is told nothing when the view or box closes. The explanation only appears after some later spin, or not at all. The notice saying how many of the coins were turned away should appear as soon as the player returns to the machine, exactly once, and not again after the next spin.

The existing test for coins turned away as they fall shows that while the machine sits idle and visible, coins that find no room are not heard and the player gets a single message about them. That works because the machine is in Idle mode when the coins settle. When the player opens the last-games view (mode LastGames) or the pay table (mode Dialog), the coin timer probably keeps running and settles the pending coins, so coinsPending drops to zero, but the explanation is either held back or dropped because the machine is not in a state where it may show messages. Whatever holds it back is probably only flushed at the end of a spin, which is why the notice turns up late.

I intend to keep the explanation pending while a view or box covers the machine and deliver it on the way back to Idle: when the "lastgamesback" button closes the last-games view, and when the "kestrelpays" top-level window closes. I could instead stop the coins from settling while a view is open, but that changes how credit builds up and would leave the coins pending for longer than the player expects. I could also show the message right away over the view, but the pay table test specifically requires that nothing is shown while the box is open. So the right fix is to defer the notice, not the coins. The deferred state has to be cleared once it is shown, so that a following spin does not repeat it.

The edge cases are: the count in the message must match what was actually refused, which is kCoinsPerPress minus the credited amount divided by kCoinCredits; closing the pay table through the window's own close, not only through a button, must also count as returning; and the machine must end up back in Idle mode after the message.

For the tests I set the stored credit to kHighestCreditToInsert minus kCoinPressCredits, press "coinsin", and play a winning spin on line 1 so that the last coins have no room. Then I open the view, advance the clock 3000 so that the coins settle, and check that nothing is pending and that credited is below a full press. On close I expect exactly one message naming the refused coins and Idle mode. A losing spin afterwards must leave games at 2 and the message count unchanged. A second test covers the pay table the same way, asserting silence while it is open.